The server reads numbers from the peer in a timing-dependent way: a number ends wherever the peer's bytes happen to stop arriving for now, not at the first non-digit. If a number like "100" arrives split across two deliveries, it can be misread as two numbers, which corrupts the exchange depending on network timing. Numbers should be read exactly as "%d" reads them: blanks skipped, an optional sign, then every digit up to the first other byte or the end of input. Peers then end each number with a separator or by closing their side.

Right now read_number calls Reader::Ready after each digit. Ready returns true at once when bytes are buffered or the input has ended. Otherwise it polls the descriptor with a zero timeout. When nothing is pending, the number stops there. This lets a peer send "99" or the acknowledgement "111" with no separator and get an answer. But the same rule fires whenever the bytes of one number arrive in pieces, so the parse depends on how the kernel delivers them. I could give poll a timeout, but that is still a race with a delay added. The only reliable rule is the plain one.

So I drop Ready and the poll.h include. The loop will keep going while the character is a digit. After it, if the last byte read was not EOF, I Unget it so the caller sees the terminator. At EOF I push nothing back. Unget only steps back when pos_ > 0, and it always is after a successful Get. Clamping to the int range and the negative-sign handling stay as they are. The comments should describe the "%d" behaviour and no longer promise "not kept waiting". I still need to check that nothing else in the project calls Ready.

The protocol cost is real. A peer that sends a bare "111" and keeps its write side open will now block the server until more bytes come or the socket closes. Likewise a lone "99" query now needs a trailing blank. The tests have to follow this: clients end with " 111\n", the version-query test sends "99 " and then the rest, and the bare " 111" acknowledgement case closes writing. A test should pin down that a separator-terminated or EOF-terminated 111 is accepted, that 112 fails, and that the version answer is still flushed before the rest of the block is read.